Every error dialog carries the same generic "Error" title, so a user can't tell at a glance whether a conversion or a caption track failed. Callers should be able to give the dialog a title naming what failed, and that title should survive a language change.

Right now ErrorWindowDlg takes its title from the Ui form. changeEvent calls ui->retranslateUi on QEvent::LanguageChange, which resets the title to the translated generic "Error". I want callers such as encoderFinished and captionTrackFinished to set "Conversion failed" or "Captions not made". Setting the window title from outside would not be enough, because the next retranslateUi would overwrite it. So the dialog keeps the caller's title in a member. After retranslating, it puts that title back if one was given.

I don't re-translate the stored title myself. The caller passes it already translated through its own tr(), and the dialog has no source text to look up. When no title is set, it behaves as it does today. The test should check three things after installing a translation: a titled dialog keeps its title, its Close button still gets translated, and an untitled dialog still shows "Fehler".